Two lines in the configuration comparison code run past the project's line-length limit, so formatting checks probably flag them. They should be rewrapped to fit the limit, and the comparison's behaviour must not change at all.

In CompareFields, the out.push_back call that builds a Difference from the item name, the field label and the two field texts is longer than the column limit. In CompareConfigurations, the serial-event loop has the same problem: the guard joins !ShouldWrite(RecordKind::SerialEvent, file, i) and !BrainHas(...) and then puts continue on the same line. Both are layout problems only. The logic reads correctly: a field is reported when either side fails to encode or the encodings differ, and a serial event is skipped only when neither side holds it.

I am wrapping the lines the way clang-format would, so a later format run leaves them alone. The brace initializer moves to its own line under push_back, and the continue moves below the condition without adding braces. I am not renaming anything or restructuring the condition, because a behaviour-neutral edit should stay small and easy to review. No test needs to change. The existing comparison tests should still pass, and the only real check is that the formatter reports nothing in this file.